The check for whether found gases stand above a pressure always allows the same fixed margin: the rounding of a pressure kept in the user's unit. Callers that need a different tolerance have no way to ask for one. They need to be able to pass their own margin, while existing callers keep today's behaviour unchanged.

Today GasesStandAbove compares gasesAtm against pressureAtm times one plus a local constant kRounding of 1.0e-4. That constant stands for the rounding of a pressure kept in the user's unit. It is fixed inside the function, so every caller gets the same margin. The multi-mix blend work is moving toward finding the gases each results pass reports and holding the blend at a pressure that holds them, probably through a shared gas point hold helper. Such a caller may want a different share, for example a tighter or looser tolerance for its trials.

I could add a second function, but that would duplicate a one-line comparison. Instead I make the share a parameter that defaults to 1.0e-4. Current calls then compile and behave as before. The comment moves into the header, and the definition drops its constant. Tests should pin three things. With the default, gases exactly at pressure times 1.0001 do not stand above, because the comparison is strict. Gases just past that margin do stand above. An explicit share changes the threshold accordingly.